The options and payment dialogs report OK and "Izlaz" through loose callback members that the opener has to assign after it constructs them. If the opener forgets one, the click does nothing and nothing flags it. The dialogs should take whoever they report to when they are built, so every opener has to handle applied values and closing.

Right now OptionsDialog has two public std::function members, `applied` and `closed`. okReleased calls `applied(v)` only when the model's ok() succeeds and the callback is set. exitReleased calls `closed()` only if it is set. PaymentDialog works the same way with its own `closed`. Because the wiring is optional, a missing assignment fails silently. I am replacing these with a LobbyDialogClient reference that the constructor takes and stores as `client_`. OK then calls OptionsApplied(v) whenever m_.ok(&v) succeeds, and Izlaz calls OptionsClosed(). Payment's exit still lets the model clear its busy mark with close() before it calls PaymentClosed(). I prefer a single interface to swapping in Qt signals, because ClientMenus already owns these dialogs and can implement it directly, including AboutClosed and OpenWebSite for the about box.

The <functional> include goes away and the header comments change. Every place that constructs these dialogs has to pass the client, probably all in ClientMenus, and I need to check that. A test should use a stub client and confirm two things: OK reports values only when the model accepts them, and Izlaz reports closing each time, after the payment model's close().